The size-limit helper in the dialog tests forks its own copy and hand-rolls the pipe write and exit-status checks. A short write, a thrown exception or a crash gets a terse or misleading report, and it judges the child differently from the other fork-based test helpers. It should use the shared fork-and-answer support so every way the copy can end is caught and named.

RunUnderSizeLimit runs the copy through ForkAndRead. The child restores SIGXFSZ to its default, lowers RLIMIT_FSIZE, runs work() if Start() succeeds, and writes the result in one write call. It exits 0 only if that call sent everything. The parent then checks WIFEXITED and exit status 0, and on a signal reports only "ended by signal" and a number. A partial write fails with no hint why, and whatever bytes arrived still land in *said as if they were the answer. The setup and the work are mixed in one lambda, so nothing tells a child that died during setup from one that died inside work().

The shared fork helper takes a setup part and a body returning a string. It reports through an Answer whether the body began, what it said and how the copy ended, and Returned(a) turns that into an assertion that names the ending in words. I'll move the rlimit and signal setup into the first part and Start()/work() into the body. I'll copy a.said into *said before asserting, so the caller still sees the text when the child fails. A test should pin down that a copy killed by SIGXFSZ fails with the signal named, and that a clean run returns the full answer.